Every fifth-generation ZR camera (EX-ZR10, ZR20, ZR100, the ZR200 family and ZR800) has to go through its own table writer just to get the AF assist light hint. The row describes the setting but not its explanation. That makes these models a special case next to every other camera. The AF assist light row should carry its German and English hint itself, like the flash assist and other rows do. Each ZR model should then write its table the same ordinary way, with the hint still shown in both languages.

Right now FifthGenerationRows builds row 24, "AF Hilfslicht" / "AF Assist Light" at offset 324, with only AfAssistLightChoices and no hint. The comment above the function says the hint is left out of the rows on purpose. WriteFifthGenerationTable writes the ZR table in the current language and then adds the AF assist light hint afterwards, put together from the two sentences of that language. Every ZR SetVariables function calls that wrapper and not the ordinary table writer. That wrapper exists only because this one row lacks a hint.

Other rows in the same array already take a German and an English hint as trailing fields. Row 22, flash assist, passes FlashAssistHintDe and FlashAssistHintUk that way. So I will give row 24 AfAssistLightHintDe and AfAssistLightHintUk from shared_lists, pull them in with a using-declaration next to the other hint imports, and drop both the wrapper declaration and the outdated comment. Keeping the wrapper and moving its join logic around would leave the special case in place, so I won't do that. The ZR10, ZR20, ZR100, ZR200 and ZR800 setters then call WriteCameraTable directly. The wrapper's definition also needs removing wherever it lives.

Those two hint constants probably still have to be defined in shared_lists as complete texts, made by joining the two sentences the wrapper used. I need to check how it joined them, including spacing and punctuation, so the output stays identical. A test should render each ZR model's table in German and English and pin down the AF assist light hint text at base plus 324. It should also check that no other row changes.